When a camera refuses a firmware upload right after reading the request header, for example because the password is wrong or the page does not exist, our uploader keeps pushing the whole image. It ends up with a generic send failure or a stall instead of the camera's answer. The send should stop as soon as the refusal arrives, and the caller should get the real reason: an authentication failure or the HTTP status.

Right now SendFileBody loops until the file is sent or m_bStop is set. It never checks whether the peer has already answered. If the camera answers 401 after the header and stops reading, the body sends either block until the deadline or fail. SendCgiCmd_UpgradeFile then stores RET_SEND_FAILED in m_nRetVal and never reads the reply. I will check RefusedEarly at the top of each batch and return a new kAnsweredEarly code. WaitReady also needs a write-side exit, kRefused, so a stalled send notices the refusal. An early 2xx must not stop the upload, which is why the check is "refused" and not merely "reply begun".

There is a race. The send can fail with RET_SEND_FAILED after the camera has replied and closed, and that case should also read the reply. It goes through ReplyBegun. ReadEarlyReply calls RecvReply and keeps RET_AUTH_FAILED or an HTTP status code. Anything else becomes RET_SEND_FAILED, because a 200 to half an upload is not success. It then clears m_strReply. A test should upload a large file to a camera returning 401. It should expect a return of 0, m_nRetVal equal to RET_AUTH_FAILED, and m_nUploadSent well under half the size.